When a test is killed on a timeout, or crashes, it leaves things behind: a mounted tmpfs, an exFAT stick with its FUSE server still running, a loop device still attached, and scratch directories in the temp directory. Later runs then trip over them. Whatever a test sets up should end with the test process, however that process ends, and scratch leftovers should be easy to find and sweep away afterwards.

The tool runner also needs to reach more cases. It should:

- run the tool with /proc missing;
- run it as another user;
- run a different binary;
- start it with every ending signal back at its default and none blocked;
- let a test act while the tool is still running.

Today ExfatMount shells out to other programs. It runs `losetup -f --show` to attach the image and then `mount.exfat-fuse`, which daemonizes. Teardown lives only in the destructor, which runs `umount -l` and `losetup -d`. If the process is killed, the destructor never runs, so the mount, the daemon and the loop device all stay. TmpfsMount has the same weakness, because its mounts sit in the shared namespace. ScratchDir names its directories with a fixed "tagwrap-test-" prefix, so a sweep cannot tell one build's leftovers from another's.

My fix is to tie each resource's lifetime to the kernel, not to destructors.

- **Mount namespace.** As root, the test process unshares its mount namespace at static initialization and makes "/" recursively private. Every mount it takes then disappears when it exits. For a non-root user the unshare fails and the rest of the condition is skipped, which is harmless.
- **Loop device.** I attach it myself through /dev/loop-control and LOOP_SET_FD, then set LO_FLAGS_AUTOCLEAR. The kernel detaches the device once nothing holds it, so no `losetup -d` is needed. LOOP_CTL_GET_FREE can race with another process taking the same device, so I retry up to 20 times and clear the fd if setting the status fails.
- **FUSE server.** I fork it myself with -d so it stays in the foreground as my child. It uses PR_SET_PDEATHSIG with SIGKILL. It also checks getppid against the parent pid saved before fork, to cover a parent that died before the prctl took effect.

Staying in-process with ioctls also removes the dependence on output parsing. The fork route needs a way to know when mounting is done. I poll IsMountPoint, which compares st_dev with the parent directory's, for up to 1000 ticks of 10 ms. I stop early if the server exits. I close the loop fd only after that, since the mount then holds the device. A missing mount.exfat-fuse is now reported before any image is made.

The destructor detaches the mount with umount2 and MNT_DETACH, which is still lazy so that a file a failed test left open cannot hold it. It then waits up to five seconds for the server to leave on its own, and kills and reaps it if it does not. The directory prefix becomes TAGWRAP_SCRATCH_PREFIX, a macro the build has to define. The sweep at the end of the run also still needs writing.

For the runner, I split RunTagwrap into StartTagwrap, which returns a Started holding the process, the pipe fds and, on Windows, the capture directory, and FinishTagwrap. RunTagwrap becomes their composition. On Windows the process HANDLE is carried as an intptr_t, and the capture ScratchDir moves into a shared_ptr so it outlives StartTagwrap. The local BOOL is renamed so it does not clash with the new Started variable.

In the child I add three things:

- hide_proc unshares the mount namespace and mounts a tiny tmpfs over /proc. That has to happen before uid drops privileges.
- uid calls setgroups, then setgid, then setuid, last of all so that setrlimit and the mounts still run as root.
- Instead of resetting only four signals, I reset every ending signal from EndingSignals(), including the real-time range, and clear the signal mask. EndingSignals is built before fork because the child may only make async-signal-safe calls. On Windows it returns an empty list.

The header needs Started, new RunOptions fields, and `server_` in place of `device_`. Tests should pin down the output's permissions under each umask with and without /proc. They should also cover the full-disk case with a named temporary file, and a discard on exFAT that must leave only the target. The replacement-file tests that commit should unblock signals afterwards, because a commit may hold them back.